When a layout file or the default layout is applied to the export view, the columns it creates belong to no band. The view is a banded table view, and a banded view shows only the columns that lie in a band. As a result the export shows, and writes, none of the layout's columns. Both the layout and the default column-per-field setup should produce columns that the view actually shows.

Today ApplyLayout and ApplyDefaultLayout call AView.ClearColumns() and then create one column per layout entry or per dataset field with CreateColumn(). They set the binding and the other properties, but they never place the column in a band. The grid model probably now follows the banded rule: only columns inside a shown band count as visible. The test changes point that way. VisibleColumns follows band order, and the DBF export skips columns that sit in a hidden band or in no band. So everything these functions build would be invisible to the exporters.

The fix is to start each layout from a known state. I clear the view's existing bands, add one fresh band, and put every created column in it with Position().SetBand(band). A single band is enough because a layout describes a flat list of columns. Clearing the bands also stops bands left over from an earlier layout from piling up on the reused view.

In ApplyLayout I set the band right after creating the column, before the field lookup that can fail. The column's position then does not depend on its binding.

Other places that build columns need the same treatment. The bench form and the test form's BindAllFields get a band as well. A test should check that a layout-applied view reports all its columns as visible, in index order.